The Voltrake main window does not adapt to large desktop fonts or small screens. Its content can run off-screen with no way to reach it. Keyboard and screen-reader users also lack access keys, a sensible tab order, shortcuts and status announcements. The window should open at a size that fits the screen and stay fully usable by keyboard and assistive technology.

Today MainWindow lays its form out directly. It has bind, mirror, mirrorAll and activate, and it reacts to show and generic events. Nothing ties its starting size to the screen, so when the desktop font grows, or the screen is small, part of the form can end up unreachable. I plan to wrap the content in a QScrollArea held as scroll_. A fittedSize() will report the full content size capped to the screen's available area, and the content scrolls when it does not fit. A fitted_ flag makes sure the fitting happens once, probably on the first show, so the user's later resizing is not overridden. Shrinking the form or forcing a fixed font would undo the point of following the desktop font, so scrolling is the better choice.

The same work covers accessibility, in helpers for access keys, tab chain, shortcuts, field backgrounds and status announcements. I am adding a changeEvent override, probably so field backgrounds and sizing are redone when the palette or font changes. The updater and About windows get matching font-aware sizing and accessible names. A test should check that fittedSize never exceeds the available screen geometry and equals the content size when that content fits.